Scene object containers hold their children as raw owning pointers. Tests and scene-building code have to `new` objects and later `delete` them by hand when erasing. Swapping or erasing children is therefore done with loose vector operations that are easy to get wrong and can leak. Containers should own their children outright. Adding a child should hand back a usable pointer, and removing or reordering children should not need manual deletes. The group cache tests should then build and mutate documents without any raw `new` or `delete`.

Today the group cache fixture builds its document with raw `new`. It creates the blurred shape, tweaks it, and only then pushes it into `doc.objs`. It does the same with a `new PqGroup` and a `new CountingLeaf`, pushing them at the end. The "a child removed" case has to `delete d.objs[0]` before erasing the slot. The "order of the children" case swaps two raw pointers with `std::swap`. All of this depends on `objs` being a vector of owning raw pointers. `ShapeAt` and the other helpers now return `std::unique_ptr`, and `objs` becomes an owning list whose `push_back` returns the raw pointer of the inserted element. With that, I can push first and configure afterwards through the returned pointer. The order of children in the document stays the same because the pushes into `doc.objs` still happen in the same relative order. `leaf` keeps its non-owning pointer, taken from the push into `g`.

For mutations I use the list's own `swap(0, 1)` and `erase(0)`. Freeing stays inside the container rather than in the test. Indexing such as `d.objs[1]->blend` and `static_cast<PqGroup*>(d.objs[2])` still yields a raw pointer, so those cases can stay as they are. The test still has to show that each mutation, including swap and erase, renders exactly like a fresh draw. It should also run cleanly under a leak checker now that no deletes are manual. Other test files and helpers such as `Template` and `Save` need the same conversion.